Menu items whose state or caption changes at run time are addressed by menu number and item position, with separators counted. Any reordering or insertion in the menu bar silently breaks them. Address these items by their command instead. Find Books also needs a way to enable List All Books when it shows only some of the books, without changing the other View items.

Today the header keeps a block of position constants: FileMenu through HelpMenu, UnmarkAllShownItem, UndeleteItem, CaseItem, SortItem, BooksReadItem, BooksUnreadItem and ListAllBooksItem. The helpers setItemEnabled and setItemCaption pass a menu index and a position to the window layer. Every command already has a unique id, and mainMenuBar gives each item its id. The positions only stay correct as long as someone keeps them in step with the bar, and a test exists only to check that they line up. Adding an item to Edit or View shifts everything after it.

I'll drop the position constants entirely and change the helpers to take the command id. The window layer's setMenuItemEnabled and setMenuItemCaption then need command-based signatures too, and the scripted user needs menuItem(command) and chooseMenuItem(command). Those changes are in other files, and the tests switch to them as well. With positions gone, the bar test no longer checks them. It checks the Sort caption by command instead.

Find Books needs a small entry point, offerListAllBooks, that enables List All Books and touches nothing else. applyViewMenuState would overwrite Sort and the Read/Unread items, so it doesn't fit here. Tests should pin that only List All Books changes and that choosing a greyed command still throws.